Making a thumbnail reads each picture file twice: once just to learn its size for the landscape decision, and again to decode the thumbnail. Thumbnails also travel through a Qt image type that the rest of the engine no longer needs. The two encoders behave differently: the bitmap one returns bytes, while the JPEG one writes straight to the file. I want each picture opened once, its size taken from that same open, and the thumbnail kept in the engine's own pixel format all the way to the writer. Both output types should be written the same way, with the same failure check.

Today renderPicture calls engine::pictureSize(path) to decide whether to swap width and height for a landscape picture. It then calls engine::thumbnailOfFile(path, width + 2, height + 2), which opens and sniffs the file a second time. The result is a QImage, and writeThumbnailFile and encode take a QImage as well. encode branches: for Bmp it checks that the bytes from encodeBitmap are non-empty and fully written, and for JPEG it hands the QFile to encodeJpeg and trusts its return value.

The engine now has openPicture returning a PictureDecoder, plus a readThumbnail overload that takes an already-open decoder. So I open once, read the size from picture->size() for the landscape test, and pass *picture to readThumbnail. A failed open still returns loadError(path), and a null thumbnail still returns the "cannot be loaded: the picture data is damaged" message. I keep the frame arithmetic of adding 2 to each dimension. The path-based readThumbnail rejects call sizes of 2 or less before opening, but the decoder overload relies on ThumbnailSampler::isValid(). A zero width or height from options should therefore probably still come back null through the sampler, and I should check that.

Because encodeJpeg now returns a QByteArray like encodeBitmap, encode collapses into a single path: choose the encoder by type, then require non-empty bytes and a full write. An empty JPEG result now counts as failure in exactly the way an empty bitmap does. The temporary-file-and-rename flow around it does not change.

Alongside this, the header's RenderedPicture and the writeThumbnailFile declaration switch to engine::RgbImage. The bench tool moves to the renamed jpeg_encoder and picture_file headers and to the path-based readThumbnail. Other callers of the old writer and thumbnail headers still need a look. Tests should cover several things. A landscape picture gets swapped dimensions and a portrait one does not. An unopenable path yields loadError's text. A truncated picture yields the damaged-data message. Bmp and JPEG output files contain exactly what the encoders produce, and a failed encode leaves no file under the final name.